Three test fixtures each carry their own copy of the same routine, which turns a set of tables into text so a test can check that an operation left them untouched. The copies are identical apart from the table list. I want one shared version so the fixtures cannot drift apart and new tests can reuse it.

Counter's dump() walks CAIXA, Produtos and itensProdutos. For each table it opens a data::Table, goes through the rows in order, and writes the table name and rowid. It then appends the text of every field except the Blob and Picture types, separated by "|". The Stay and House fixtures have the same body and differ only in their table lists. Any change to the format, such as adding a field type to skip, would have to be made three times. If one copy were missed, the "equal before and after" comparisons would quietly stop agreeing in what they check.

I'll move the body into the testsupport namespace as a free function that takes the database and an initializer_list of table names. Each fixture's dump() then becomes a one-liner that keeps its own table list. I'm keeping the member functions rather than editing every call site, so the tests that call dump() stay the same. The shared function has to produce the same text as the old copies: same prefix, same separator, same exclusions, same order. The existing tests already pin down that behaviour.